The crash tests for the encrypted container only look at each table when they decide whether a database survived a killed writer or a busy reader. They never check the container's own storage, so damage below the table level goes unnoticed unless the occasional larkdb run catches it. The in-process check should cover the same ground as larkdb check: storage first, then every table. A database that cannot even be opened should be reported as a problem in the same way. The setup and open-failure handling that both tests repeat should also be shared.

Today `Check` builds a `TTblDatabase`, binds it to the file and walks `mgr->TableNames()`. For each table it opens it read-only, collects `m->Check()` findings with the table name prefixed, records `RecordCount()` into `counts` and releases the table. Each table sits in its own try so one bad table doesn't hide the rest. Nothing looks at the container itself. In both crash tests the caller wraps `Check` in its own try/catch and turns an exception into an "open: " problem. The two copies are identical.

The need is for the in-process check to match what larkdb check does. The kill-and-inspect loop runs many times, but `RunLarkdbCheck` only runs every tenth look in the reader test, and only when larkdb is built. Storage-level corruption in the container can leave every table readable while the file is still broken. I want that caught on every look. `TTblDatabase` offers `CheckStorage()` returning a list of problem strings, so I start `problems` from its result right after binding, then append the table findings as before.

Since larkdb treats a failure to open as a problem like any other, the open failure belongs inside `Check` rather than at each call site. I wrap the whole body, construction, `Bind`, `CheckStorage` and the table loop, in an outer try. Its catch appends "open: " plus the exception text. Both call sites then shrink to a single assignment. The inner per-table catch stays, so a table that fails to open is still reported by name and the loop continues. The outer catch only sees failures from construction, binding, the storage check, getting the manager or listing tables. One subtlety: if `CheckStorage` succeeds and something later throws outside the per-table try, the storage problems already gathered stay in the vector and the open message is added after them. That is what I want.

`counts` is passed by reference and filled only for tables that opened. In the killed-writer test a missing entry reads back as zero through `counts[name]`, which will mismatch any non-zero committed count and be reported. That behaviour is unchanged. The `closing` allowance still compares against whatever count was recorded.

The database setup is also duplicated: both tests bind a fresh file, which creates the encrypted container, and create empty "Ledger" and "Notes" tables inside a scope so the database closes before the child forks. I pull that into a `MakeDatabase(file)` helper. The helper's own scope ends the `TTblDatabase` lifetime, so the close-before-fork ordering is preserved. I considered letting `Check` reuse the helper's database object, but `Check` must open the file fresh each time to see what a new reader sees, so the two stay separate.

Whether `CheckStorage` might report benign findings while a writer is live in the reader test still needs a look. If it can see a half-written but uncommitted state as a problem, that test would fail spuriously, and that would point to a real isolation gap rather than a test bug. What the tests should pin down is unchanged in shape: after each kill, and on each look beside a running writer, the problem list is empty and counts match committed or closing values. Now that list includes storage findings and open failures on every iteration.